The keyring and the OAuth token request are built straight into the core, which drags libsecret and Qt's network stack into every program that links it. They should come from a separately loaded services module that the windowed program and the tests can link in directly. When the module cannot be loaded, the keyring should count as absent. A token request should fail with an error that names the missing module.

Today the password keyring code calls libsecret itself, with a schema, a deadline watcher thread and attribute tables. RequestToken builds a QNetworkAccessManager post, spins an event loop and reads the JSON answer in place. I am moving both behind a table of service calls. RequestToken asks Services(failure) for that table and throws TokenError using texts::kNoServicesModule when it gets none. Otherwise it maps the reply outcome to a grant, SignInRefused or TokenError. The windowed RunProgram and the test main register the linked implementation with UseLinkedServices(&LinkedServices()). That keeps them needing no module file. Installing the table once at startup is simpler than having every caller choose between linked and loaded calls.

The test I add pins down the fallback path. I clear the linked services with UseLinkedServices(nullptr). The keyring then must report Find as not answered and Store as kaNoKeyring, and nothing may reach the test daemon. RequestToken must throw a TokenError whose text contains kServicesModuleName, so the user learns what was missing. The URL points at localhost, and no request should be made because the lookup fails first. The test has to restore the linked services afterwards. Otherwise later tests in the same program lose the keyring. A plain call at the end is enough, because a failed expectation does not unwind. The test file needs the linked_services and oauth_token headers.